In the permission-group report, the comfort functions print under the heading "Schaltcodes" (switching codes), and the switching codes in the right column print with no heading at all. Anyone reading a printout is told that the door automation and the other comfort functions are switching codes, while the real codes 51 and up stand unlabelled. Every permission group should show "Komfortfunktionen" above the comfort functions and "Schaltcodes" above the switching codes, bold, beside the basic functions' heading. The basic functions should keep their own heading.

In the TPrintPG constructor, the left column places a bold caption with text 306 just before the door-automation rows, which begin with tag 337. Text 306 is "Schaltcodes". The right column starts at groupTop + kLine and goes straight into the code rows, beginning with tag 336, with no caption of its own. So the switching-codes heading sits over the wrong block, and the right block has none. The text meant for the comfort functions is 302, "Komfortfunktionen". The fix is to use 302 for the left caption and name it Caption302. The right column then starts at groupTop, prints the bold Caption306 there at kRight, and steps one kLine before the codes. That puts the switching-codes heading level with the left column's first heading instead of pushing the codes lower. The row's first line still lands one kLine below groupTop, as it does now. I am not adding a third column or reflowing the layout, because the right column already leaves that first line free.

The test has to tie each heading to its block, not just check that the captions exist somewhere. For each permission group, I find the item nearest above a block's first-row caption. It must be in the same group, its horizontal span must overlap the row's, and its bottom must sit at or above the row's top, within a 0.01 tolerance for rounding. The three blocks are code 51 (Caption336), the door-automation switch (probably Caption337), and the door opener (Caption307). Their headings should be Caption306, Caption302 and the existing Caption305, each bold and carrying the right text. If a lookup finds nothing, it returns null, and the test must fail there rather than dereference it.

The number of matches must equal GetAnzPG(), so that every group is checked and not only the first page's. I load language file 1 and set the IT type to 2, then also pin Text(306) and Text(302) to their German words. That way a later renumbering of the texts cannot pass unnoticed.